A number field in an exchange dialog stops following the plant once the user holds it, by typing, placing the cursor or selecting part of it. It looks the same as a live field, though, so a stale number can pass for a current one. Held fields should look different, and a field that is let go (read, or selected whole) should look as before. Read-only result fields should never be held and never tinted, even when the user selects part of one to copy.

Today a NumberEdit tracks whether the user holds it through m_mark and IsEdited, and IsHeld reports that. LetGo only clears the mark inline, and nothing visible changes when the state changes. The user's acts arrive through event and Follow, while SetShownText, Read and Refuse move the state back. So the hold is real but cannot be seen. I want the tint to follow IsHeld at every one of those points: after each event, on textChanged, in SetShownText, after a successful Read, after Refuse, and in LetGo, which therefore moves out of the header. A read-only field counts as not held for the tint, and a refresh must still write its value.

I can't just set a palette everywhere. The narrow value fields carry their own style sheet with a white background, and a style sheet overrides the palette. For those I set a "held" dynamic property and add a QLineEdit[held="true"] rule to MakeNarrow, then unpolish and polish the field so the rule takes effect. Plain fields get a tinted Base colour, for the active and inactive groups, and a default QPalette when let go. A m_bTinted flag keeps repeated calls cheap, since this runs after every event.

The tests should pin down that a read-only field with a partial selection shows the new value after UpdateData, is not selected whole, and is not held. They should also check that a held field's Base colour changes and goes back on Ctrl+A, comes again on typing, and goes away once a button reads it. The test helpers' findChildren<NumberEdit*> probably needs a look, because NumberEdit has no meta-object of its own.